There is currently no way to get a sequence of frames out of a kalvero run. Today you can only grab one screenshot at the end. People who want a clip of a scripted scene, or a set of frames to check an animation, have to hack around it. I want a `--record PATH` option that saves every presented frame. PATH can be a directory or a numbered file pattern, which gives PNGs, or it can be an .mp4/.webm name, which gives a video.

The option must work together with `--frames` and `--fixed-step`. It should fail early on a bad target or a missing encoder. If frames could not be written, it must end with its own exit code.

Right now main checks the output files, starts the engine, optionally starts live reload and the script, and then runs runMainLoop. After the loop it calls finishWithFrame for the screenshot/compare step and maps script errors to kExitScriptError. Nothing in this path writes frames as they are drawn. The main loop only counts presented frames against frameLimit. So recording needs three pieces: a setup step in main, a per-frame hook in the loop, and a finish step that reports whether every frame made it to disk or to ffmpeg.

The target should be parsed and prepared right after the other output checks and before start-up, so a bad path or an unwritable directory fails fast with kExitUsage. A missing ffmpeg for video targets is an environment failure, not a usage mistake, so that case returns kExitFailed. The actual start has to wait until the engine exists, because the frame size comes from gEngine->viewWidth/viewHeight. The frame rate comes from gRunControl.fixedStepMs via recordingFrameRate. The frame limit is options.frames. A progress line is shown only when stdout is a terminal, which I check with isatty. If starting the recording fails after start-up, I still have to shut down the engine and close the log before returning.

In the loop, I record only frames that countPresentedFrame accepts, so `--frames N` produces exactly N recorded frames and frames drawn before the script starts are skipped. For that, countPresentedFrame has to return a bool. At the end I call finishRecording after stopLiveReload and before finishWithFrame, so the video is closed first. A failure to record overrides any other exit code with kExitRecordFailed. The script-error check afterwards only fires if the code is still ok.

Tests should pin down these points:
- a directory target yields N numbered PNGs with `--frames N`;
- a bad path exits 2;
- a write failure exits 4.